The sign-sound tests still talk to Windows through the ANSI entry points. They create the sounds folder, send menu and command messages, and read and restore the "sound on" menu label that way. Their expectations, though, are Japanese labels written as UTF-8 literals in the source. So whether the tests pass depends on the machine's active code page, and a non-ASCII temp path could break the folder setup. The tests should read and restore menu text and handle paths the same way on every system locale. They should also keep checking the "no output device" wording exactly.

Today SetUp makes the sounds folder with CreateDirectoryA. It then copies the first item of the sound menu into a fixed char firstLabel_[200] with GetMenuStringA. TearDown writes that buffer back through SetMenuItemInfoA, because the test may leave the label with the "no device" suffix. The menu test drives the form with SendMessageA. At the end it reads the label into another char[200] and compares it with EXPECT_STREQ against "音を鳴らす(&O)" and the longer "（出力できる装置がありません）" form.

The flaw is the code page. The ANSI menu functions turn the stored text into the active ANSI code page. The literals in the test are, I assume, UTF-8, as the rest of the project's narrow strings probably are. The two match only when the process runs with UTF-8 as its ANSI page. On a machine with a Japanese or Western page, the bytes differ and the test fails even though the program is right. The same holds for root_, which comes from a temp folder. If the user name has characters outside the code page, CreateDirectoryA gets a mangled path. The fixed buffers can also cut a long label short without any notice.

The other test files are moving the same way. They use the W functions, WideText when going out and NarrowText when coming back, a shared test::MenuItemText helper for menu labels, and SameTextIgnoringCase in place of lstrcmpiA. I'll follow that here rather than keep the A calls and convert the expected literals to the local page. That other approach would tie the expectations to a locale again. With the helper, the comparison stays UTF-8 against UTF-8 whatever the system is set to.

Concretely, firstLabel_ becomes a std::string filled by test::MenuItemText in SetUp. The sounds folder is made with CreateDirectoryW on WideText(sounds_). In TearDown I widen the saved label into a local std::wstring and point dwTypeData at label.data(). That string lives until SetMenuItemInfoW returns, which is all the menu needs, since it copies the text. The messages switch to SendMessageW. For WM_COMMAND and WM_INITMENUPOPUP that changes nothing about the parameters, but it keeps the window's traffic on one character set. In the menu test the first GetMenuStringA, the one before the wait, is dead: its result is overwritten before use. So I drop it and read the label once, after the wait and the fresh WM_INITMENUPOPUP. The read result goes into a const std::string, and the checks become EXPECT_EQ.

For edge cases, if SetUp stops before the label is read, firstLabel_ stays empty. TearDown would then restore an empty label, just as the zeroed array did before. So the behaviour there is unchanged. The wait still lets either outcome through, device failure or buffers played, and the test picks its expected wording from SoundOutputFailed(). The file contents check on win_tests.sound is untouched.

The test should pin down three things. The first item reads exactly "音を鳴らす(&O)" when output works. It gains the parenthesised "no device" suffix when output fails. TearDown leaves the label as the run's start showed it, so later tests in the same run see the original text. Whether MenuItemText and WideText/NarrowText exist with these signatures in the test support code still needs a look before I build.